The find window is slow in two places. When a text matches many days, such as a word found on every day of a century, the list takes a long time to appear, because every found day is prepared for display before any are shown. The first search after the window opens also waits while every notes file is read from disk. The list should appear at once however many days match. Opening the window should get the notes ready before the first key is typed, and should already name any notes files that cannot be read.

Today `ShowResult` walks every `FoundNote` in the result on the GUI thread and turns each into a `FoundDaysModel::Row`. That means a `QDate`, the formatted date text, a `QString` copy of the line, and two UTF-8-to-character offset conversions through `CharactersBefore`. The model then owns a vector of those rows. For a query that hits tens of thousands of days, all of that work happens before the list can show anything, even though the view only ever asks for the few rows on screen. The search itself already runs on `thread_`, so the cost that remains sits in this conversion step.

I'll have the model keep the search result itself, as a `std::shared_ptr<const NoteSearchResult>`, and build each role's value inside `data()` when the view asks for it. `rowCount` becomes the size of `result_->Found`. The worker already makes a shared result to send across threads, so I can pass that same pointer into `ShowResult` and on to `Replace` without copying. The header should start `result_` as an empty `NoteSearchResult`, so `rowCount` and `data` work before the first search. The match offsets become small lambdas, so each role computes only what it needs. `MatchLengthRole` works out the start again, but only for visible rows, which is cheap. I could also cache the converted rows lazily, but that brings back per-row storage for little gain, so I'm not doing it.

For the first search, `Search` today returns early with an empty result when the text is empty, so the finder reads nothing until a key is typed. I'll drop that early return and post the work to the worker in every case. With an empty query, the worker calls a new `NoteFinder::Keep`, which reads and keeps the changed files and returns the ones it couldn't read. With a non-empty query, it calls `Find` as before. The held notes of `SelYear` are only copied when there is a query, since `Keep` doesn't use them. The result still goes through `ShowResult`, so unreadable files are named in `ProblemLabel` as soon as the window opens with an empty box.

There are a few edge cases. `Find` returns no value only when it is cancelled, so after either branch I check `cancelled()` once and drop stale work. That also covers a `Keep` cut short by typing. In `ShowResult`, I have to take the count and build the problems list before moving the pointer into `Replace`. With an empty text the count label is likely blank, so the list's accessible description should be just `ListHelp`, with no leading ". ". The generation check stays as it is, so an older result can't replace a newer one.

The finder needs matching work. It needs the `Keep` entry point, a shared helper that loads a year only when its file's stamp changed, and a leaner search over each kept year. The comment on `Find` should then say it checks for cancellation between files only. The header comments on `Search` and on the model should describe the empty-text read-ahead and the rows being made on demand. The `Row` struct and `RowOf` go away.

Tests should pin down several things. The display text, the date and line roles, and the match start and length still pick out exactly the matched characters, including non-ASCII lines. An empty text lists nothing but shows the unreadable files in `ProblemLabel`. The accessible description has no dangling separator when the count label is blank. A newer text still supersedes an older search. A check that a very large result lists without building rows up front would also be worth adding if it can be done without timing.